The plan test runs the program inside the test process. Where MUMPS is built, a plan starts MPI, and MPI's start-up allocations are never freed. Under AddressSanitizer today that means turning the leak checker off and on again around the call. The test should check the plan output without MPI's start-up leaving state or leak reports behind in the test binary itself, and it should drive the program the way a user does.

Right now ThePlanGivesBothModesAndTheDisk captures stdout with testing::internal::CaptureStdout and calls run_program({"--plan"}, out.dir) in process. When __SANITIZE_ADDRESS__ is defined it brackets that call with __lsan_disable/__lsan_enable. That works around the leak report, but MPI is still started inside the gtest binary and stays started for every later test in it. It also leans on a gtest internal to capture output, and it does not run the real program. I think the cleaner route is to run the built executable in a separate process with std::system. Its path comes from a TENSOR_UPSCALE_PROGRAM macro, and ASAN_OPTIONS=detect_leaks=0 switches off leak checking only in that child. The rest of the test binary keeps full leak checking.

This way I can drop the sanitizer header and include <cstdlib> instead. The command has to spell out the arguments that run_program probably supplied: the ice_small.deck example, --freq 3:300:2, --quiet, --threads 2, --plan, and -o pointing at the out folder. Stdout goes to plan.txt in that folder, and text_of reads it back. Paths are single-quoted in case they contain spaces. One catch is that std::system returns the wait status, not the exit code, but comparing it to 0 still means success. The build has to define TENSOR_UPSCALE_PROGRAM for this test target, and that needs a look. The expected plan lines stay the same.